Straightening a clean path in the router gets slow on long paths that have already had humps removed. Finding a cell's place often falls back to scanning the whole stored path from the start. That scan should become cheap again and give the same positions as today.

In raddrizzaPulita, the lambda trova locates a cell in percorsiMemoria[n]. It first trusts the cell's stored Posizione minus one. If the path no longer holds that cell there, it does a std::find from the beginning. After a hump is cut out, the places after it are not renumbered until the straightening ends, so many cells hit the full scan. Each lookup then costs the whole path length. I can bound the search instead. A hump only shortens the path, so a stale cell sits at or before its recorded index. It also cannot sit before the first place still waiting to be renumbered, which I take from s.numeratoFino[n].

So I scan backward from min(i, size−1) down to numerato. This is cheaper than a forward find and makes use of what the stale index tells me. I keep std::find as a last fallback so behaviour never gets worse if the invariant is off. Edge cases are a negative i, where the loop simply does nothing, and an i past the end of the path. numeratoFino still needs a look to confirm that straightenings keep it updated. A test should cut several humps and then check that the indices found match the plain std::find result.